Launching the viewer explicitly through the system dynamic loader (running the loader with the program and a board as arguments) goes wrong. The board seems to be mistaken for a program, because the program's own start-up restart does not account for the loader. A launch like this should behave exactly like a normal one: the window opens, the board's pictures appear, closing exits cleanly with nothing on stderr, and the frame-time file named in PLUMEDECK_FRAME_TIMES keeps its earlier content with this run's frames appended. A stray user environment variable that happens to share the restart's internal name must not change any of this.

The program probably restarts itself early on to apply glibc tunables, such as a malloc arena limit. It marks the restarted process with an environment variable so it does not loop. I expect it re-executes its own executable with the original argument vector. When started as the loader followed by the program and the board, the kernel's idea of the running executable is the loader, not the program. Re-executing that with the remaining arguments makes the loader treat the board path as the program to load. The fix has to work out that the process was started through the loader. Then it either keeps the loader and the program path in front when restarting, or skips the restart, rather than blindly re-executing itself. I prefer keeping the run as it was launched over inventing a second path, so the loader case has to be checked explicitly.

The restart marker also needs care. A user who sets a variable under the restart's name, for example to an odd value beginning with "=", should neither suppress the restart in a harmful way nor break start-up. The program should probably rely on an exact value it writes itself, and clear or ignore anything else. Frame-time output must survive the restart. The file is appended to, never truncated, and frames are not lost across the re-exec.

The test skips when the loader path is missing. It seeds the frame-time file with one line and launches through the loader with the user's conflicting marker set. It then checks that the window belongs to the launched pid and that all three pictures show. It also checks for exit code 0 and empty stderr. Finally it checks that the file still starts with the earlier line and has more than two newlines in total.